Loading a course's student file, and checking it before saving, both read the whole file into one string. With a large student file the program briefly holds the entire raw text alongside the parsed course, and when saving it holds the old file's text beside the data about to be written. I want these paths to stop keeping the whole file in memory. The file's identity (existence, size, modification time, content hash) must be exactly what a whole read gives today. The same refusals must hold: no directories, FIFOs, devices or sockets.

Right now leFicheiroNormal is the only way to read a regular file. There is one version for POSIX and one for Windows. Each checks that the path is a regular file, opens it, loops over 64 KiB reads into a caller's string that is reserved to the file size, and closes it. Only then does it fill IdentidadeFicheiro: the size from the content length, the modification time from stat or GetFileTime, and the hash from hashConteudo over the whole string. Because the identity is taken from the buffered content, any caller that wants only the identity, or wants to parse line by line, still has to hold the complete file.

The fix I want is to split opening, reading and identity into a reader that the caller drives. LeituraPorBlocos keeps the same checks as before. Its abre does what the start of leFicheiroNormal did and stores the descriptor or HANDLE in an intptr_t, along with the size at open time and the modification time. Its le returns the next chunk, up to a caller-supplied maximum. It feeds an incremental XXH3 state and counts the bytes, and closes the file once a read returns 0. identidade() then builds the identity from the running count, the saved mtime and the digest. leFicheiroNormal turns into a portable loop over this class, so there are no longer two copies of the read loop. I also add identificaFicheiro, which reads and discards the data. I keep the XXH3 state behind a forward-declared EstadoHash so the header doesn't need xxhash. This only holds if hashConteudo is XXH3_64bits of the content; I should check that, because stored identities must compare equal across both paths. The other option, a stat-only identity, would drop the hash and weaken conflict detection, so I'm not taking it.

A few edge cases. EINTR is retried on POSIX. A read error sets razao, closes the file and returns false. Calling le after the end or after an error returns true with 0 bytes. On Windows, ReadFile takes a DWORD, so I cap each request at 1 << 30. An empty file gives size 0 and the digest of an empty input. The destructor closes the file, so an early return from a caller doesn't leak it. tamanhoAoAbrir is only a hint, since the file can grow while it's being read. For that reason the identity uses the bytes actually read. On Windows, if GetFileTime fails, modificacao_ stays 0, which matches the old behaviour of leaving it unset.

Callers need updating. The student loader can count and then load in two streaming passes over a LeitorLinhas fed from blocks. A read error there must forget the partly loaded students, and the identity should come from the pass that was actually loaded. gravaEstudantes should call identificaFicheiro for its conflict check. It should read the whole file only when it really has to write a backup copy. That also lets me remove the explicit freeing of original.

There is a worry about the stack. leFicheiroNormal and identificaFicheiro each put a 64 KiB block on the stack, as the old loop did, so this is no worse than before.

The test should cover several files: a short one, one of about 200000 bytes so it spans several blocks, a missing one, and "." as a directory. For each, identificaFicheiro should return the same Leitura as a whole read and an identity with the same content. Reading through LeituraPorBlocos with an odd 7-byte buffer should rebuild the exact content. Its identity, including modificacao, should match the whole read. That proves the incremental hash and byte count don't depend on block size.